Keyboard play now has a neighbour hint and a tone that guides a carried piece toward its place. Both start off, but players cannot find or switch them from the menus. Each should be a toggle in the menus, the hint under Display and the tone under Sound, so that keyboard and screen-reader players can turn them on.

Today MakeMenus builds the Display menu with show-centre-pieces, then a separator, background colour, another separator and the zoom actions. The Sound menu holds only the sounds on/off action. The actions struct now carries actNeighbourHint and actGuidingTone. The player form connects their toggled signals to the keyboard's SetHintOffered and to FSounds.SetGuideOn, so the only missing piece is where they appear in the menus. I am putting the neighbour hint right after the background colour, inside the same separated group, because it is a display aid. The guiding tone goes under sounds on/off, because it is a sound.

Whoever creates these actions still needs a look. They have to be made before MakeMenus runs, be checkable and start unchecked, as the struct comment says, or addAction receives a null pointer. A test should confirm that each menu contains its action and that toggling it reaches the keyboard or the sounds.